When a drawing runs into one of the reader's bounds, such as too many elements expanded through `use` instances or elements nested too deeply, the reader cuts the output short but says nothing about it. A caller sees a partial picture and can't tell why. Each bound that is met should be reported once, by name, and a drawing that stays within every bound should report nothing.

The budget tests already show that multiplying `use` references and multiplying clip paths both come to an end under the small budget, so the reader does stop. What is missing is any account of which bound stopped it. I want the reader to gather a plain-language note per bound it met and return them as a list of strings, which I'll read back through something like `DescribeLimitsMet`. Each note should name the limit and its value: the 2000-element cap on `use` instances and the 256-level nesting cap. A bound can be hit many times in a single read, so a note has to be recorded once per bound, not once per hit, or the list fills with repeats.

The test should be a single table-driven case with one entry per situation and a `SCOPED_TRACE` per entry. Comparing whole vectors pins the exact wording, the count and the once-only rule. The entries are: multiplying uses, which yields the `use` note; 300 nested `<g>` elements, which yields the depth note; a small group within the bounds, which yields nothing. Multiplying clip paths is the subtle one. A clip path's children are merged into its one path without their own clip paths, so ten levels of ten build one path and meet no bound. That entry should expect an empty list, with a comment saying why, so nobody later adds a false note there.